The host command parser tests are named generically: the parameterized suite uses the instantiation prefix "Commands" and the standalone test sits under "HostCommandParser". In a combined test run or a gtest filter, they can't be told apart from other parsers' tests. Give them box-specific names so they can be selected and read unambiguously.

Right now the parameterized suite for HostCommandParserTest is instantiated under the prefix "Commands", so its cases show up as Commands/HostCommandParserTest.FindsTheCommandsOfTheReads/StartGivesPulsesPerFrame and so on. The reset test lives under the suite name "HostCommandParser". Both names are generic. If another component in the same test binary probably has its own host command parser and tests, these names get confusing and may be hard to keep apart. I want everything from this box parser to carry a "Box" prefix.

The smallest change that does this is renaming the instantiation prefix to BoxCommands and the TEST suite to BoxHostCommandParser. I leave the fixture class HostCommandParserTest alone because it is shared by the TEST_P definition and the instantiation, and renaming it brings no benefit. The per-case names and the expected parser results don't change. After the rename I still need to look for CI filters or scripts that select these tests by their old names, and update them.